Running the reader (nk96) from a folder that holds no issue only reports that no issue was found, even when a sample issue is installed beside the program or built beside it in the build tree. Two things are wanted. The user should be able to name the issue folder directly, as in `nk96 FOLDER`. When neither that folder nor --drive-c is given and the current folder holds no issue, the reader should open the sample issue and say so. This lets a first run work out of the box.

Today findIssue takes plan.options.driveC, which defaults to ".". It makes that path absolute and normalizes it, then accepts it if isIssueFolder holds. If the folder is a "data" folder holding the menu, that stands for the issue's folder. Otherwise it names the folder on err. There is no fallback, and a bare folder argument has nowhere to go. Options grows a `folder` field for the positional argument and a `driveCGiven` flag. The flag lets me tell an explicit --drive-c from the default ".", which the driveC string alone cannot do.

I'll add defaultIssue. It reads /proc/self/exe and tries two places, bin/../share/quelltakt96/issue for the installed layout and bin/../issue for the build tree. Each candidate is made weakly_canonical and checked with isIssueFolder. If /proc/self/exe cannot be read, or no candidate holds an issue, it returns an empty path. A positional folder overrides driveC. The sample is used only when neither folder nor --drive-c was given and the current folder is not an issue. In that case I write the notice to err, set driveC and return early.

The prepare hook has to run inside planRun, before checkOutputFiles. planRun must also reject a stray positional argument as an unknown option for programs without prepare.

Tests should pin down the precedence: folder, then --drive-c, then the current folder, then the sample. They should also check the notice text, and that an explicit --drive-c to an empty folder still reports the missing issue rather than opening the sample.